Two database sinks, the JDBC persist writer and the kyv DB sink, each carry their own copy of the same batch-write logic. When a live database refuses a batch, both retry row by row to find the offending rows, and both leave the batch for a retry if the connection is lost or the error is transient. The copies can drift apart. This logic should live in one shared place so both sinks behave identically.

Today both writeBatch methods acquire a pooled session and try the whole batch. On failure they run a rethrowUnlessRefusal lambda, which discards a dead session or rethrows a transient error. Otherwise they fall back to one row at a time, logging and counting each refused row in nRowsRefused and calling popFront as rows settle. Any escaping exception is scrubbed through pool().source() and stored in last_error_ under the mutex. Besides the refusal log text, the only real difference between the two copies is how rows get stored: JDBCPersistClass wraps method().write in a soci transaction and counts nRowsWritten, while KyvDBSinkOperator calls its own store.

I plan to move the loop into DatabaseClass as storeOrNarrow, because both sinks already build on DatabaseClass and it already holds alive() and pool(). The per-sink write becomes a StoreRows callback, popping goes through a settled(n) callback, and the function returns the scrubbed error as an optional instead of writing last_error_. Each sink keeps its own mutex and locks it to gather the rows and to record that error. The TransientError include moves from the sinks to this file. The JDBC callback has to count some.size() rows rather than count. The kyv log text changes from "record refused" to "row refused".

Tests should pin down four things. A whole batch that succeeds settles all its rows in one call. A refusal narrows to per-row settling. A refused row is still settled, so it is never rewritten. A transient error midway returns the error and leaves the unsettled rows in the buffer.